When I use an insert command in the envelope window or the account window, the new node does not show up in the list at once. Ctrl+E, Ctrl+B and Ctrl+A in the envelope window, and Ctrl+A and Ctrl+G in the account window, all have this problem. I name the node in the properties dialog, but its row is missing until something else makes the window redraw. Until then I cannot click the row to select the node. Every insert should show its row straight away, in both windows, and that row should be selectable by a click.

Right now TTreeItem::InsertChildBefore links the new node in, gives it the tree's owner and calls NotifyChanged on the item. TTreeItem::Detach unlinks the node and calls NotifyChanged on the old parent. NotifyChanged tells listeners that a node's values have changed. It does not say that the set of rows has changed. So a list window probably refreshes the sums on the parent's row but never rebuilds its row list. The new node has no row, and a click lands on whatever row was there before. The tree already has a separate redraw notice, NotifyRedraw, and listeners hear it as a "list" event. I plan to send it from both InsertChildBefore and Detach, after the change notice, because both alter the rows that every window of the tree shows. I prefer this to having each window refresh itself after its own insert command. The fault is in the model's notices, so the fix belongs there. Fixing it in the model also covers any other window open on the same tree, and it covers removals.

This changes the order of events in the tree test ListenersHearChangesRedrawsAndRemovals. After each "changed" event there is now a "list" event, so that test's expected sequence has to be updated. The expected removals still arrive afterwards.

The new GUI test runs through five insert cases across both windows. For each case it fills in the name in the properties dialog and accepts it. It then checks that the row count grows by exactly one and finds the new row by its name. It clicks away to row 1 first, then clicks the new row, and checks that the selected node is exactly that one. Row 1 is where the inserts start and is also used to reset the selection, so the found row must be below it. Under the test, the test has to hand activation back to the frame after each dialog closes, because no window manager does this.